Two calls on the same line must never blend, and a failure partway through handling a call must not leave the line in a muddle. Today, if the softphone crashes or restarts mid-call, the end of that call never arrives. The next call on that line then reuses the old line object, keeping the previous caller's name, internal-call flag and state history. A number conversion that fails partway leaves some fields updated and others not. A rule that throws when the call ends must still let the call end and free the line. The trace should also name the states waiting in the queue.

Today the controller keeps one line object per line index. In CreateOrGetLine it hands back the registered object whenever that object still holds a line manager. Nothing checks that the object belongs to the call now on the line. If the softphone dies or restarts, the LSTerminated/LSInactive pair that normally ends a call never comes. The next LSRinging is then handled by the stale object, with its old caller name, old m_bIsInternalCall and old LineStateHistory. Many fields are only overwritten when the new value is not empty. So an empty caller name on the new call keeps the old one, which is exactly what users would see as a wrong name.

The registry already has a way to mean "replace me at the next event": a line whose ClientLineMgr() is null is not returned. So I would end a line by marking it terminated and dropping its manager, rather than erasing it from the map in several places. That gives me three triggers to test. The first is the line manager reporting that it is gone. The second is it coming back available even though we never saw it go. The third, when neither signal arrives, is the call id: if the object knows its call (CallId() > 0) and the softphone reports a different positive id, the line has moved on. A call id of zero or below means the object does not know its call yet, so there is nothing to compare and the line stays as it is. On availability changes I end every registered line that still has a manager and clear the map, and the controller's destructor has to disconnect from that signal too. The test runs all three cases in one loop. For each case it checks that two LSRinging states are offered, that the line object differs from the old one, that the old one is terminated with a null manager, and that each trace title appears exactly once.

In ReadDispProperties the current code calls MarkChanged() first and then assigns fields while calling DispConvertNumber along the way. If a conversion fails there, some fields are already new. The conversions are the only calls that go out to the softphone and can fail, so I would do all three of them first and assign nothing until they have succeeded. I prefer that to snapshotting and rolling back. The test has the fake fail on the redirected-from number. It then expects the caller name still "Anna Berg", DiscReason still 0, LSActive not offered, and the error traced under the controller's notification. After that it clears the failure and expects the skipped LSActive to run on the next notification.

A rule that throws at LSTerminated must not stop the call from ending. The line should record LSTerminated as its last state and be terminated. LSInactive should then clear its manager. I expect the failure to be caught and traced inside OrvixLine::ExecuteRules rather than travelling up to the controller. So the existing FailingRuleRunDoesNotBlockTheLineForEver test changes its expectation to that trace title. How ExecuteRules handles the exception still needs a look on the line side.

For the queued events I want the GetLineInfos trace to carry the count in its title and the waiting states, separated by newlines, as its value. The test queues LSActive and LSTerminated from inside a rule run and spins an event loop, the way a dialog would. It then checks for "Queued events:2" with "LSActive\nLSTerminated".

Alongside this, the bus tests probably need the hung-softphone case: a short time-out named in the trace, with the line left at call id -1.